The tests for the price list, customer, receipt and ledger windows find toolbar actions and buttons by their visible Italian captions, such as "Listino", "Clienti", "Elimina", "Modifica", "Stampa", "Nuovo"/"Nuova" and "Aggiungi". Because of that, renaming or translating a label can silently break a test, and a misspelt caption only fails at runtime. There is also inconsistency: one register's "new" action is "Nuovo" and another's is "Nuova". I want the tests to refer to main-window commands, register actions and ledger buttons by stable, compile-checked identities. The captions should stay free to change as display text only.

Today the price list test opens its register by calling `toolbarClicked` and then `openRegister` with the caption "Listino". It reads and triggers the register's actions through `action(QString)` with "Stampa", "Modifica" and "Elimina". The sibling tests do the same with "Clienti" and "Ricevute Fiscali". The customer test goes through `toolbarAction(QString)`, and the ledger test passes "Aggiungi", "Modifica" and "Elimina" to `button`. Every one of these lookups is a string match against a user-facing label. Captions therefore carry two jobs, display and identity, and a typo or relabel turns into a null pointer or a wrong match at runtime, not a compile error.

The fix is to give each of these a typed identity. The main window gets `ui::MainAction` values (PriceList, Customers, Receipts) that go to `trigger` and `openRegister`. Registers expose `action(ui::RegisterAction)` with New, Change, Delete and Print, so the customer register's separate `toolbarAction` and the receipt's "Nuova" versus "Nuovo" fold into one vocabulary. The ledger window gets `button(ui::LedgerWindow::Button)`. I could instead keep the strings and centralise them as constants. That would still tie identity to the caption and leave the Nuovo/Nuova split in place, so enums are the better choice. The production side has to map each enum value to the existing QAction or button. Captions and shortcuts must stay as they are, because the tests still compare panel texts like "Listino:" and dialog texts like "Sei sicuro di voler eliminare ab1 - Bullone".

In this file the change is mechanical. `openRegister()` triggers the PriceList main action and casts the register returned for the same identity. `createArticleThroughTheEditor` checks Print enabled and Change disabled. `deleteAsksAndReloads` triggers and checks Delete. The Ctrl+N path is still reached through `findChild<QAction *>("nuovo")` by object name, not by caption, so I leave it alone.

The tests should keep pinning the same behaviour. The register is reachable and not null after the main action fires. Print is enabled and Change disabled with nothing selected. Delete becomes enabled after a row is clicked. The first delete is refused through the yes/no answer and leaves "ab1" listed. After the confirmed delete the panel shows "In eliminazione:", Delete is disabled again, and the database count for 'ab1' is zero. It is worth checking that every enum value maps to a real action in each register, since a missing mapping would otherwise only show up as a crash in whichever test first touches it.